The chart and table tests that check incremental drawing matches a whole redraw each carry their own copy of the same screen-grab comparison. That copy pumps events a fixed number of times, grabs the window through QScreen, and crops by widget position. I want one shared way to get "what is shown" and "drawn whole" that both tests use, so the check is defined once and stays consistent.

Right now DrawnInPlaceTheyLookAsDrawnWhole calls QApplication::processEvents five times. It then grabs the whole window from rig.window()->screen(), copies the rectangle found by mapping the widget's origin into the window, converts that to RGB32, and compares it with c->grab(). The table test does the same thing word for word. That duplication makes it easy for the two to drift apart. It also ties both tests to QScreen grabbing and to a hand-picked count of event passes. I'm moving this into tests/support/test_support as venttest::shownOnScreen(widget) and venttest::drawnWhole(widget), both returning RGB32 images. The header comment defines "shown" as the window's buffer once pending events are handled, meaning the parts as they were drawn into it. That suits the incremental-paint question better than a screen grab. I still need to check how the helper flushes events and reads the backing store.

A behaviour change needs care. The chart test used to take one screen image for every fifteenth sample and then replot each chart. Now it captures shown per chart, right before that chart's rpImmediateRefresh, so the Flow capture comes after the Velocity replot. That is fine, because each capture is still taken before its own chart redraws. The helper lets the includes drop QScreen from this file, and drop QApplication too in the table test. The assertions and their failure messages stay the same. The tests should still fail when an incrementally painted chart or table differs from a whole redraw.